If a hint box is triggered while no role (THEROLE) exists, the hint's tick should fail with a clear fatal error naming the broken condition and the function, rather than dereferencing a missing role. This needs a regression test so the report text stays stable.

A TriggerHint that has been triggered goes on to tick, and its tick probably reaches into THEROLE to open or place the speech box. If the role is gone, as in a teardown or a hint fired between scenes, that access has no guard. What I want is for TriggerHint::tick() to go through the engine's assertion path so the FatalError report names the statement, "THEROLE != NULL", and the function, "TriggerHint::tick()". That tells whoever reads the report exactly what went wrong. I still need to check that tick() makes that assertion before any use of the role.

The test triggers a hint with a real text ID, clears THEROLE, ticks once, and catches the FatalError. It checks that the report has that statement and function on consecutive lines, and it prints the full report when the check fails. It needs the ErrorManager header for FatalError and the network header, probably for wideToUtf8. If tick returns without throwing, the test fails outright, not silently.